A referral URI in a search-done response can contain a zero byte. The client then keeps it as a string that is cut short, and empty when the zero comes first. Such URIs should be rejected as a response format error, not returned as broken referrals.

Right now parse_result accepts a referral URI node when it is an OCTET STRING (tag 0x04) with a length from 1 to 259. It then stores uri.value, cast to char*, in referrals. That pointer is read as a C string, so a zero byte inside the value cuts it at that point. A value of all zeros becomes an empty string, even though the node passes the length check. The fix is to look at the contents as well as the length and reject any value that has a zero byte. I'm putting the tag, length and contents checks into one helper, uri_node_sound, next to NodeInfo in zelto::ldap, rather than adding another clause to the inline condition. That keeps the loop short and gives other callers the same rule.

The tests in ReferralsOfSearchDone should fix two cases: a 20-byte value of all zeros, and "ldap://h/" followed by a zero, "o=Y" and another zero. Both should return 212 with no referrals, as the existing bad-length cases do. The existing cases must still pass: the limits at 259 and 260, the zero-length URI, and URIs past the limit being checked but not kept.